A file sheet today is not a real sheet. NavDialogRun queues it as a "turn" that runs its own loop later. With sheets on two windows, the one the user answers first can sit under the other's loop, and its client hears nothing until the other sheet is answered too.

Sheets should take their input from the application's event loop, as other windows do. Each client should hear its answer as soon as it is given. When a parent window goes away, its waiting sheet should be cancelled. Disposing a dialog before it is answered should remove its sheet at once and leave nothing queued.

At present a window-modal NavDialogRun returns at once with only kNavCBStart delivered. The sheet does its real work later, on its turn in StandIn_RunUntilIdle, where it runs a loop of its own. The old comment on NavWindow::Finish says this directly: a sheet's loop may wait under another's until that one is answered. The dialog also polls ParentGone to notice a parent that has vanished. Nesting per-sheet loops is the cause of the ordering problem. Whichever sheet's loop is innermost has to finish before an outer one can report, so two independent windows end up tied together.

I want the sheet to be an ordinary window with handlers on it, driven by whatever loop the application runs. NavWindow therefore needs to be able to open without running, through something like Open, and to outlive a single call. That means it holds copies of its texts and judge rather than references, and it unhooks its handlers in its destructor. When answered, it hides at once and tells its owner through a callback. The owner then closes it later, outside the sheet's own handlers, so no handler tears down the window it is running in. Choose and Cancel must ignore a second answer once m_Done is set. Instead of polling for the parent, a handler on the parent's close cancels the sheet. I prefer this to keeping turns and reordering them. Any scheme of nested loops still makes one sheet wait on another, while a shared loop lets both wait side by side.

This changes what the tests must drive. The Run helper should call RunApplicationEventLoop for a sheet rather than StandIn_RunUntilIdle. The loop runs until the scripted input runs out, and the helper's comment should say so. The sheet test in the other suite gets the same change. The rename of SheetsNeedAParentAndMayGoBeforeTheirTurn fits, because there is no turn any more. There, disposing the dialog removes its window at once: StandIn_FrontNavWindow().window goes from non-null to null. StandIn_RunUntilIdle then returns 0 rather than the 1 it used to report for the empty turn.

The main edge case is the end of input. A modal dialog still treats running out of input as a cancel. A sheet now simply waits, since the application's loop has stopped and nothing has answered it. So in EscapeCommandPeriodCancelOrTheEndOfInputGiveNoReply, the "no more input" case on a sheet should still show a front Nav window and only kNavCBStart after Run. The cancel should come only when the parent is disposed. For that, each sheet case needs a fresh parent window, which it disposes itself. A single parent shared across cases and disposed at the end no longer works. After the disposal, StandIn_RunUntilIdle lets the closing finish. Then every case, modal or sheet, should show the whole run of messages, one cancel action, no reply and no Nav window left.

A new fixture in the other suite should pin down the ordering: two windows side by side, each with a sheet. The user clicks below one sheet and presses escape, then clicks below the other. At the moment between, the first client must already have heard start, user action and terminate, while the second has heard only start. This should hold whichever sheet is answered first. It is also worth checking that terminate still carries the parent in record->window, and that a client may call NavDialogDispose from inside its terminate callback.

A related risk is a window disposed while something is tracking in it. A timer firing mid-tracking could pull the window out from under its close box or grow box. The control-tracking test for that should see the tracking stop with no close or resize event and no leaked window.